The live recording's temporary store is too easy to lose. Today it always goes to one fixed file in the settings folder, and it is wiped whenever a new store is made. A recording left there by a crash only survives because callers remember to look for it first. Nothing forces the file's name into the folder on disk, and nothing pushes the recorded data out, so a power cut can drop the store or its latest records. Making a store should refuse to wipe a recording already held there. A store should be able to take a different name, and its new records should be flushable to disk as it grows.

Right now CreateTemp takes no name and always builds its path from platform::SettingsPath("temp.tmp"). After checking the header it unlinks whatever file sits there and opens a fresh one with O_TRUNC. So any recording left at that path is destroyed by the next CreateTemp unless the caller has checked beforehand. The record tool does check, through FindInterrupted, before it starts. But that protection is only as good as every caller remembering it. I want the store itself to refuse. I'll also let the caller pass the name, so a store can live somewhere other than the fixed temp path.

To decide whether a file there is "a recording", I need a test that an opened file holds usable records. That means its state is not kEmpty, both the start and end stamps are valid, and recordCount_ is at least 1 and no more than head_.capacity. I'll put that in a small HoldsRecords predicate. CreateTemp then opens the existing path with a scratch CXFile inside its own scope, so that file is closed again before the unlink. If the file holds records, CreateTemp returns false without touching anything. An empty or broken leftover is still replaced, as today.

Durability is the other half. After the new file is created and sized, its directory entry may not be on disk yet, so I call platform::SyncFolderOf on the path before handing the descriptor over. RenameTemp moves a live store to a new name. It only acts in kLiveStore with a known tempPath_, and returns true at once if the name is unchanged. Otherwise it updates tempPath_ only if rename succeeds, then syncs the folder. FlushStore(fromSlot) msyncs the mapped pages from fromSlot up to recordCount_, with both clamped into the capacity, plus the header region up to DataOffset(). It refuses layout 3. In a record-major layout the new records form one contiguous run. In channel-major (layout 0) each channel has its own run, so I sync the single span from the first channel's first new slot to the last channel's last one. The start of each range is rounded down to a page boundary, and the end is capped at the view size. msync only writes dirty pages, so the wide span costs little.

The callers change with this. The record tool no longer pre-checks; it reacts to a new Interrupted result from the session, and the session probably maps a refused CreateTemp to that status. This still needs checking in the acquisition code, along with wherever FlushStore gets called per appended record.

Tests should pin down these cases. CreateTemp over a file with records fails and leaves that file byte-for-byte intact. CreateTemp over an empty or invalid leftover succeeds. RenameTemp moves the file and updates the path. FlushStore returns true for both layouts, including when no new records exist.